The menu window behaves badly for keyboard users and when shown again. The archive list's pop-up opens only with the right mouse button, not with the Menu key or Shift+F10. Coming back to the window leaves the lists stale and the focus in the wrong place, and hiding a utility frame or merging loses the focus. Tab also reaches "Indietro" before "Apri". Lists should reflect the archive as it is now, focus should land where the player continues, and Tab should follow screen order.

Today ListView1_MouseDown opens the pop-up only for button 2 and only when no import folder is set, so the keyboard has no way to reach it. MDIForm1::mostra_menu_operativo focuses the operating menu's first button only when that panel is visible. Any other panel on show (the merge frame, the archive list, the permanence menu) gets no focus. Nothing re-reads the lists when the window comes back after the table, the chooser, statistics or the progression editor, so renamed or new permanences are missing. I'll move the pop-up logic into apri_popup(QPoint), which keeps the import-list exclusion, and call it from the mouse with QCursor::pos(). I'll also have ListaReport emit menu_da_tastiera for keyboard context events, positioned under the current row, or the first row when none is current, and treat Shift+F10 like the Menu key.

In showEvent I'll refresh through aggiorna_elenchi. It re-reads either the archive or the import folder, keeps the sort and the selected row by name, and refreshes the merge lists when that frame is visible. fuoco_al_ritorno checks the top panels first, because the operating panel may lie under the list. torna_all_elenco and cmdacc_Click will give the focus back to ListView1. The tab order puts "Apri" before "Indietro". Tests should pin the tab order of each panel.